In the report designer, right-clicking a selected text object on the page shows a context menu. That menu does not reliably offer the object's own commands, such as Word Wrap, and it has no way to reach the hyperlink editor. Users should be able to right-click a memo, pick "Hyperlink...", fill in the dialog and accept it. The result should land in the report as one undoable step. The editor should open only after the menu has closed, so the popup and the modal dialog never fight over input. This needs a regression test at the panel level.

The existing tests in this file work on the frame and fill dialogs directly. They prove that a hyperlink set through the dialog ends up on the memo and that the memo's appearance stays as it was. None of them go through the page's context menu, which is the path a user actually takes. What I need to pin down is that the menu the workspace builds on a right-click includes the selected object's own items. Word Wrap is the obvious one for a memo. The menu also needs a plain, non-checkable "Hyperlink..." action.

The difficult part is timing. If the action's handler runs the modal editor while the popup's event loop is still active, the dialog nests inside the menu. That can misplace focus or leave the popup lingering. I want the action to defer opening the editor until the menu has closed. The obvious alternative is to open the dialog straight from the action's trigger. That works in the simple case, but it is fragile, so I prefer the deferral. Exactly where that deferral lives in the workspace or menu-building code still needs a look.

For the test I'll add a fixture built on DesignerPanelTest. It opens a 900 by 600 panel and swaps in TkavTextDesignerDialogs so that real dialogs run, then restores the previous dialogs in TearDown. The test left-clicks the memo to select it and checks that the selection's first item is the memo. It then queues a zero-delay timer before right-clicking, because the context menu blocks. In that callback it grabs the active popup as a QMenu and records every action's text. It checks that "Hyperlink..." is not checkable and registers a whenOpen handler that fills "UrlE" with a URL and accepts. Then it clicks the action, and closes the menu if it is still visible so that a missing item cannot hang the run. The test needs the QMenu include and the panel-test header.

Once the right-click returns, I'll assert that the recorded texts include Word Wrap, with the list joined into the failure message. The memo may have been replaced by the edit, so I'll look it up again by name, check that its hyperlink value is the URL, and check that the undo count has gone up by exactly one.